When the vest is connected but nothing is playing, the sequencing thread still wakes every millisecond. Each idle turn also goes through every step and takes the handler lock several times. This burns CPU for no reason. An idle connection should sleep until the keep-alive is due. It should still react at once to API requests, board statuses and a lost link, and it should stay at 1 ms granularity while effects play.

Today sequencingLoop runs synchroniseSlots, updateMute, the three request processors, the stop and play lists, stepSequences and keepAlive on every turn. Several of these lock the handler mutex on their own. requestPending and disconnectionRequested each take it again. When a turn sends nothing, waitForWork sleeps at most kIdleWait (1 ms) before the whole round repeats. I want a turn to read once, in one hold of the handler mutex, whether a request is pending, stops or plays are queued, and whether a disconnect is wanted. I will put that in a small TurnView, skip the empty steps, and end the loop on view.disconnect. The slot masks are read once and passed to synchroniseSlots and updateMute. If a stop went out this turn, they are read again, because that stop brought a new board status. In waitForWork, when playingList is empty, the deadline becomes the later of the 1 ms deadline and the keep-alive due time from lastTransactionTime_.

With long idle waits, anything that used to be picked up by the 1 ms poll must now wake the turn. So wakeTurn moves to protected, where derived classes and test harnesses can call it after queueing work. Callers that set flags probably need checking to make sure they all wake the turn. Tests should cover a handler that sits idle between keep-alives and still answers injected work promptly. They should also check that answer faults do not drop the connection and that disconnect still reports cleanly.